Several source files, this test file among them, have lines longer than the project's formatting column limit. There is also at least one out-of-order include and one wrapped expression that now fits on a single line. When the formatter runs, it rewraps these spots, so the files fail a format check, and every unrelated change picks up whitespace noise in review. The aim is to bring these files into line with the project's formatter settings without changing behaviour, so that the format check passes and later changes show only real edits.

In this test file three lines run past the column limit: the one-line `PrintTo` for `Shown`, the `written(...)` call that produces the "then cut" timeline, and the range-for over the three over-card subtitles ("여는 말", "카드 앞", "카드 아래") that checks each one sits on lane "2". Nothing in them is wrong. The formatter simply wraps them differently from how they are written, so a format check flags the file.

I'll reshape them the way the formatter does. `PrintTo` becomes a braced body on its own lines. The `written` call breaks after the `=` and its arguments go on one continuation line. The loop body moves onto the next line without braces. I won't add braces or split the statements apart by hand, because that would differ from the formatter's output and be rewritten on the next run. The other files follow the same rule: `run_notes.hpp` goes into alphabetical place among the includes, and a `clip(...) + card_gap(...) + clip(...)` argument that fits on one line is joined back. That join shows I'm following the formatter's output rather than my own taste.

The expected values are untouched: `{0, 40, "1"}` and `{210, 25, "1"}` for the cards, and 45 frames for "카드 앞". So the assertions stay exactly as they are. No new test is needed. What pins the work down is that these tests still pass unchanged and that running the formatter over these files leaves them as they are.